In the test runner's main window some keyboard shortcuts do not work. The close-items shortcut, Alt+X, should close the window just as Escape does. In general, whenever two enabled actions of the window claim the same key, Qt ignores that key and both actions go dead. Shortcuts such as Ctrl+Right and F9 must stay live and unambiguous. Separately, "Deselect all" should update the tree without resetting the whole model. Each affected group of siblings should be refreshed once, so the view keeps its expansion and current item while every test shows as disabled.

Right now the suite only checks that Escape on the test tree hides the window. Nothing covers Alt+X, and nothing guards against shortcut clashes. Qt drops an ambiguous shortcut without any error, so if two enabled actions in one window share a key sequence, both stop responding. That is probably why some keys appear dead. The fix needs the action shortcuts reassigned so no two enabled actions collide, and probably object names on the actions so a failure message can name the clashing pair. A new test should pin this down for every case.

I want to turn the Escape test into a data-driven one with rows for Esc and Alt+X, rather than copy it, since both rows assert the same outcome. For collisions, I'd rather walk Window->actions() and build a map from each shortcut's text to its owner than hard-code pairs, because new actions will then be covered automatically. The awkward case is Run and Stop: they share Enter on purpose and are never enabled at the same time. So the check has to skip disabled actions, or it would flag a pairing that Qt never sees. I also want to assert that Ctrl+Right and F9 are actually present, so the test can't pass just because shortcuts were removed.

For deselect-all, the model should report changes as contiguous dataChanged ranges per parent instead of a modelReset. For the fixture that means the roots, Root's suites, A's tests and B's test: four signals for six nodes, and zero resets. The test also checks that b1's StateIndexRole reads StateImage::Disabled afterwards. This relies on the window exposing TreeModel(), the model offering IndexOf and StateIndexRole, and DeselectAllActionExecute on the form. Those need checking or adding alongside the model change that groups the updates by parent.